Sorting the pieces while the pocket panel is open deals them out as if the panel were not there. Some pieces land in the corner the open panel covers, so they are hidden under it, or get swept into the pocket when their glide ends. With the pocket open, the sort should use only the table the player can see. The four quarters go beside and below the panel, with the corner pieces at the corners of that visible area. Pieces already parked in the pocket should stay where they are. That way a sort never hides or swallows table pieces.

The glide-end path now runs a loose table piece through `ComeToRest` when the pocket is open. A piece that finishes its glide where `RestsUnderOpenPocket` is true is therefore put into the pocket. So if `SortPieces` still targets spots across the whole table, the pieces it deals into the panel's corner either vanish into the pocket or sit hidden by `HiddenByOpenPocket`. I expect the sort's layout probably takes the full table bounds and ignores the panel. I need to check how it splits the list into runs and where it places the corner pieces.

The fix belongs in the sort's choice of targets, not in the glide's end. Catching stray pieces afterwards would still fill the pocket with pieces the player never put there. I could shift the whole layout right of the panel. That would waste the band below the panel, which starts at the table's left edge. Closing the pocket before sorting would undo what the player opened. The better shape keeps the sort's four quarters and their order. The upper two quarters sit in the strip to the right of the panel, above its bottom edge. The lower two use the band beneath the panel across the full width. Each run keeps its left-to-right place.

There are edge cases. The pieces that sit at the puzzle's corners go to the corners of the visible table rather than the table's own corners, so the top-left corner piece moves to the panel's right. Pieces already in the pocket are not part of the list and must not move. Targets need a half-cell margin past the panel's edges so a piece's centre can never fall under it. Border mode and other sort paths probably share this layout, so they should pick it up too.

I'll pin this down in a test on a 20 × 15 board of 30 px cells, with three pieces parked in the pocket, opening the pocket with the button. The test builds the list of non-pocket pieces and the run length `size/4 + 1`. It checks that runs 0 and 1 target x ≥ panel width plus half a cell and y below the panel height. Runs 2 and 3 must target y ≥ panel height plus half a cell. Run 0's x range must come before run 1's and run 2's before run 3's, and run 2 must start left of the panel's right edge.

The test also checks that grid[0], grid[19] and grid[280] get their exact corner targets. After about 30 frames of `Update`, no sorted piece may be in the pocket or under the open area. The parked pieces must still sit at (300, 200).